The kdev developer tool has no way to look inside the game's scene streams (.DSN) or model containers (.DAN). Today, checking one means writing throwaway code. I want three commands. `kdev dsn <game path>` dumps a scene stream's tables and blocks, and with `--png OUTDIR` it also renders each map at 2, 16 and 64 parts. `kdev dan <game path>` lists a container's names and blocks and the model's block kind. `kdev mkscene <folder>` writes a small sample stream and container so the readers can be tried without game data.

Right now `main` in kdev dispatches on the command name and argument count: tint, hmap, fsb, gfx, sprites and others. Anything it does not match falls through to `usage()`, which prints the known forms and returns 2. Nothing handles scene streams or model containers. The header comment and the usage text both list every command, so any new command must appear in both, or `kdev` with no arguments will not mention it.

I am putting the real work in a separate unit, `tools/kdev/kdev_scene.h`, with `KdevDsn`, `KdevDan` and `KdevMkScene`. This file already mixes many commands and is long. The scene code needs its own parsing and rendering, so it belongs beside this file rather than inside it. The dispatch here stays thin, like `tint(argv[2])`. The header and its implementation still need to be written and added to the kdev build, which I have to check.

The dsn argument check has to be exact. Either argc is 3, or argc is 5 and argv[3] is literally `--png`. Any other shape, such as a trailing `--png` with no folder or a wrong flag, should fall to usage. When argc is 5 the output folder is argv[4]; otherwise I pass nullptr, and KdevDsn should take that to mean "no pictures". The dan and mkscene commands take only one argument. Tests should pin down the following. mkscene writes SCENE.DSN and CHAR.DAN in the folder. dsn and dan read those files back without error. `--png` produces the per-map files named `<map>-parts02/16/64.png`. Malformed argument counts return 2.